When a request fails or has to be sent again, nobody finds out which address was involved or why. Stage logs, the listing log and the startup console show only a bare verdict, which makes network trouble hard to diagnose. The transfer layer should let callers hear about each retry and each failure, with the address and the cause, and should report how many retries a request took.

At the moment this header's perform_transfer takes a TransferSpec and returns a TransferResult carrying outcome, status, headers, cookies, effective URL and an error string. The only side channel it documents is the thread's OversizedReplyRoute, for bodies cut off at their size limit. Retries happen out of sight: callers get the final outcome, with no count and no per-attempt cause. I'll add a retries field to TransferResult so that exchange_full and exchange_plain can copy it into their responses. The retrying and failed events themselves should go through a thread-scoped RequestEventRoute from request_events.h. That is the same shape as OversizedReplyRoute, and threading callbacks through every fetch helper down to the transfer would be far more intrusive. The doc comment should then spell out the contract: each exchange is paced per host and sent through the proxy, an idempotent request is retried, and each attempt has whatever time plan.deadline still leaves at its start.

One subtle edge is a reply that only finishes just as the deadline arrives. exchange_full wants that counted as a timeout, but other callers may not, so I'm adding a late_reply_times_out flag that defaults to false. Stage callers drop the failed event when its cause is reply_too_large, because that case already has its own line. Tests should check three things: the retry count matches the retrying events, failed fires once per failed exchange, and a late reply flips to a timeout only when the flag is set.